Splitting a dict's values into tupledicts allocates a fresh empty list on every call, even in the common case where the very first value cannot be split and nothing is ever collected. That is wasted allocation and work on a frequent path. The behaviour must stay exactly the same: the same results in `dicts`, and `dicts` left untouched when a failure happens part-way.

Right now `split_values` starts by creating `new_dicts` with `PyList_New(0)`, before it even fetches `d.values()`. Each value that splits becomes a tupledict appended to that list. When a value cannot be split, the code checks `PyErr_Occurred` and then merges the list into `dicts` with `PyNumber_InPlaceAdd`. That fallback is the usual outcome, and often it comes before any tupledict has been made. In that case we pay for creating an empty list and for an in-place add that does nothing.

I want to leave `new_dicts` as an empty `Ref` and create the list only once the first tupledict call succeeds, just before the first `PyList_Append`. The fallback return then reads `!new_dicts || Ref(PyNumber_InPlaceAdd(...))`, so nothing is added when nothing was collected. I'm also splitting the old combined `!split || PyList_Append` test, so the lazy creation sits between the two steps and a failed `PyList_New` returns false with its error set. The "untouched on failure" promise still holds, because `dicts` is only changed at the final add. I still need to check every other place that reads `new_dicts`, such as any merge after the loop ends. If `values` is empty, those spots may now see a null `Ref`. Tests should cover a first value that can't be split (`dicts` unchanged, true returned), a mix of splittable and unsplittable values, and an error in a later tupledict call leaving `dicts` as it was.